When the server behind a data source drops, a failed read still surfaces as an ordinary StoreError, even when its text is the lost-connection reason. Callers cannot tell "server unreachable" apart from a genuine read error. A lost server should be raised as its own kind of error so it can be handled differently, while a refused write is still reported as before.

Today the server backend overrides `readFailure(message)` and hands back either `message` or the lost reason. `Database::readFailure` forwards to it, and every read path in TableSource wraps the result in a StoreError. Because of that, the question "was this lost?" is buried inside the backend, and only a string ever comes out. The backend already has a private `foundLost()` that checks without waiting and marks the connection lost. I'll make `foundLost()` the public virtual on Backend, returning false by default, and drop `readFailure` from Backend. The facts then stay in the backend, and Database can choose which exception to throw. I'd rather not keep a string-returning hook and parse it afterwards.

Database gets a `failRead` that throws UnreachableRead when `foundLost()` is true, and StoreError with the message otherwise. `handle()` throws UnreachableRead on a lost connection. `transact` has to check `lostReason` before calling `handle()` and throw a StoreError, so a refused write is still reported as a StoreError. `Database::readFailure` stays and is now built from `foundLost()` plus `lostReason()`; I should check that its remaining callers still expect a string. Tests should cover three cases: a read on a dropped server raises UnreachableRead, an ordinary query error stays a StoreError, and a write while lost raises a StoreError.